When the progress screen is closed while a GitHub setup run is in flight, the run keeps sending requests. A late branch-protection DELETE from an abandoned run can undo protection that a newer run has already put on main. Whoever starts a multi-step GitHub operation should be able to stop it so that nothing further is sent. Screens should also be able to show GitHub's own message for any failure, not only for one error type.

Today the step coroutines only check whether the QPointer to GitHubService is still alive, and only in ensureRepositoryUnprotected, after createRepo and after hasBranchProtection. After those checks, writeFiles and enableBranchProtection go out regardless. Inside writeFiles, each request follows the previous one with no point where the sequence can stop. The run object can be destroyed mid-request, so a stop signal cannot live in it. It needs to be a shared flag that the starter keeps, with copies passed by value into the coroutines. So I am adding a small copyable cancellation holder backed by a shared_ptr<bool>. It throws a dedicated GitHubFailure subclass, so a stop arrives through the same error path screens already handle. The request already in flight still completes; only later requests are suppressed.

Separately, detail() exists only on GitHubError. I am making it a virtual on the base class that returns an empty string by default, so a screen can show it under description() for any failure. The isPlanRefusal special case then probably becomes unnecessary. Every service method that sends requests in sequence needs a cancellation parameter and a check before each send. Tests should pin that a cancelled run issues no DELETE after its current request, and that copies share one flag.